The record check in the project database has grown into one long function. After loading what was last recorded, it compares every stored elevation, every epoch's date, name and load floors, and every point name, all in one body. That makes it hard to read, review and change safely. I want it split so that each kind of comparison stands on its own. The reported breaks, their wording and their order must stay exactly as they are. Query failures must still come back through the dialect's failure message, and nothing the user sees should change.

Today `ProjectDatabase::checkRecord` does everything inline. Once it has the recorded elevations, epoch fields and names, it runs a query over `Sur2` for every non-null `PointH`, ordered by `CjNo` and `CjdNo`. For each row it notes the cell as present. If there is no record and the epoch is in `epochsRecordedWhole`, it reports a write from outside the program. If the recorded value is null, not a number, or differs by more than 1e-9, it reports a modification. Then it checks `lastError`, finishes the query, and reports every recorded non-null value whose cell is missing as a deletion. After that it loads `epochs()`, compares each epoch's D, N and L fields against `epochFields`, and compares each point's name against `names`. The function reads as a long run of loops with no seams.

I want two self-contained pieces, kept in an anonymous namespace in this file because nothing else needs them. The first is the elevation comparison. It needs the query, the check it appends to, the recorded elevations, the set of wholly recorded epochs, and the existing `cell` and `metres` formatters. The second is the field-and-name comparison, which needs the epochs, the points, the two recorded maps and `firstEpochNumber` for the displayed epoch number. I keep the failure text coming from `m_dialect->failure`. A free helper cannot reach the member, so the caller passes a small lambda capturing `this`. `cell` and `metres` are probably lambdas local to `checkRecord`, so taking them as `std::function` is the simplest way to pass them through. That means including `<functional>`.

I could have made these private member functions instead. That would widen the class's header for what is purely an internal split, and the elevation part only touches `m_dialect` for one message. Passing a failure callback keeps the helpers free of the class.

The order of work must not move. The elevation comparison still runs before `epochs()` is fetched, so its breaks come first. A failure of `epochs()` still returns before any field comparison. The elevation helper returns a `Result<void>`, and `checkRecord` returns its failure unchanged. I should check that `Result<void>` converts to false on failure and exposes `failure()` the way the other results here do. The helper reuses the caller's query and still calls `finish()` before the deletion pass, so any later use of that query sees the same state as before.

The subtle conditions have to survive the move word for word. A missing record is reported only for epochs recorded whole. A recorded null counts as a modification. A deletion is reported only when the recorded value is non-null. An epoch field is skipped when nothing was recorded for it. A point name is compared only when a name was recorded.

A test should pin the output rather than the structure. Starting from a recorded database, it should change an elevation, insert one into a wholly recorded epoch and one into an epoch that is not, delete a recorded one, and edit an epoch date, name and load floors and a point name. Then it should assert the exact list of breaks in order, including the epoch number offset by `firstEpochNumber`. A case where the elevation query fails should show that the dialect's failure message still comes back.